Picture previews and thumbnails read only a fixed head of each file before decoding. Formats such as TIFF, which keep their directory after the pixels, fail to show. Large pictures are also refused by Qt's default allocation cap in the same way as damaged bytes, so they get marked broken wrongly. The full-size decoding benchmark should measure the same path that real previews take.

In this benchmark, BM_FullSizeDecoding fetches a prefix of up to Preview::thumbnailReadLimit bytes with FileReader::readPrefix and hands it to Preview::decodeImage with INT_MAX. The app now decodes through Preview::decodePicture, which takes a PictureFile made of the node's size, its extension and a reader callback. It reads the whole file up to pictureReadLimit and only the head beyond that. It returns a Decoded holding an image or a Verdict. I could keep a benchmark-local prefix read, but then the measurement would no longer match what the app decodes. So I build the PictureFile from node.size, node.fileExtension() and a lambda that calls readPrefix with the count cast to int64_t, and take .image. The 4032-width check stays as it is.

Qt's reader allocation limit is process-wide, and the header says setDecodingLimits must run once before any decode. In main I call it after QGuiApplication is constructed and before benchmark::Initialize. Without it, large images would probably be refused here while the app accepts them, which would skew the numbers.